Rendering a single signature or a contact sheet from the command line feels slow for what it does. Each of these output files is forced onto the disk before the command returns. That wait can be about as long as drawing the picture. Batch runs already skip it, and no ordinary drawing tool does it either. After the last file is written, the process also spends a noticeable share of a short run tearing down libraries. Single and sheet output should be as quick as batch output, and the process should end promptly once its work is done. A reader must still never see a torn file, and a failed write must never replace an earlier file.

Today `Job::single` and `Job::sheet` pass `WriteMode::ReplaceDurably` to their writes: the raster path through `writePicture` and the SVG path through `writeBytes`. `Job::batch` uses `kBatchWriteMode`, which is `WriteMode::ReplaceQuickly`. Its comment explains that batch files are not each waited onto the disk because that would cost more than drawing and encoding them. The same reasoning applies to one file, where the durable wait roughly doubles the run. The inconsistency is only a leftover, not a deliberate choice for single outputs.

I'll rename the constant to `kOutputWriteMode`, since it now governs every output. I'll rewrite its comment to cover both the batch and single-file cost, and to keep the promise that readers never see a torn file and a failed write never replaces an earlier one. Then I'll use it in `single`, `batch` and both `sheet` branches. Making the replace-quickly mode the default would be an alternative, but keeping one named constant here states the decision once at the file level. The PDF branch calls `writePdf` without a mode. I need to check which mode it writes with so the sheet's formats behave alike.

The other half is shutdown. The command's entry point currently returns the status from `runRenderCommand`, so Qt and the font libraries get torn down on the way out. I'll add `endCommandLineProcess`, which flushes stdout and stderr and then calls `std::_Exit`. It needs `<cstdlib>` and a `[[noreturn]]` declaration beside `standardErrorIsTerminal`. `_Exit` skips static destructors and atexit handlers, so anything still buffered outside the C streams is lost. Any temp-file cleanup that relies on destructors is skipped too. Every write must therefore finish inside `runRenderCommand`, and the batch pool must be joined before it returns. That needs a look.

Tests should pin down three things. The exit status from the command still comes out unchanged. Messages written to stderr just before exit are not lost. A failed single or sheet write leaves any existing file at the destination intact. A test that checks a successful single render produces a complete file is also worth having.